The sitegleaner executable links the whole Qt desktop front end into itself, even though most runs use -console. The window front end should instead be loaded at run time from beside the executable. A window run must still download a site and exit cleanly.

Right now main calls runDesktop straight from the desktop UI code, so the console binary carries Qt. It also gets displayAvailable from that same UI code. The check only reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, with no Qt involved. So I move it next to takeConditionsOfUseDue in startup, and main keeps its "no display" message and kExitCouldNotStart path without touching the UI. Then main calls runDesktopModule, which loads the front end from beside the executable. I still need to check how argc/argv and the parsed CommandLine get into the loaded module, because runDesktop takes the line and runDesktopModule does not.

Existing tests cover only the console, so the loading path needs a test of its own. It runs without -console, with QT_QPA_PLATFORM=offscreen so displayAvailable passes. It writes Shown Disclaimer=640 to the settings file so the conditions dialog is not due and nothing blocks. The test should pin down exit code 0 and show that the files really downloaded: pic.gif containing "GIF89a" and a.html present.